The codec and sort sources name their compile-time constants and status enumerators in a k-prefixed camel style (kMaxMatch, kLzBlock, kCodecOk and so on), which is inconsistent with the project's preferred all-caps, underscore-separated style for constants. This makes the code read unevenly and forces contributors to guess which convention to follow. The LZ77 encoder and decoder should use the all-caps style for every constant they define or use, alongside the rest of the codebase. The public names that callers use, such as LZ_BLOCK, LZ_HEADER, LZ_MIN_INPUT and CODEC_OK, change too. Behaviour and compressed output must stay exactly the same.

This file implements the LZ77 block compressor and decompressor. The tuning values live as constexpr constants in an anonymous namespace: a maximum match of 566, a window of 262144, hash masks for the 3-byte and 4-byte heads, a chain mask, a chain step limit of 256, and a work padding of the maximum match plus 8. The shared header contributes the block size of 1048576, the 8-byte header and the 128-byte minimum input. All of them use the k-prefix style. They size the Tables struct, drive the hash updates and the chain walk in compress_block, and bound the checks in lz_decompress. No logic is wrong. The only goal is a consistent naming convention.

I am converting every constant to SCREAMING_SNAKE_CASE. For this file, kMaxMatch becomes MAX_MATCH, kWindow becomes WINDOW, the masks become HASH3_MASK, HASH4_MASK and CHAIN_MASK, kChainSteps becomes CHAIN_STEPS, and kWorkPad becomes WORK_PAD. The header-provided names become LZ_BLOCK, LZ_HEADER and LZ_MIN_INPUT. The code itself could suggest leaving the file-local constants alone and renaming only the public header names. That would leave two styles side by side in one function, which is the inconsistency I want to remove. I am also not turning them into macros or an enum. They stay typed constexpr values, so the int32_t casts and the std::min<int32_t> calls keep working unchanged.

The rename has to reach every other file that touches these names, or the build breaks. The header declares the LZ constants and the CodecStatus enumerators, which become CODEC_OK, CODEC_SHORT, CODEC_BAD_DATA and so on. It also holds the zlib and gzip overhead constants. The deflate source has its own MAX_DISTANCE, MAX_MATCH, BUCKETS, SLOTS and table names. The sort code has MIN_RUN, WINDOW and the trait-like MOVES member that its Access template checks with if constexpr. Comments that mention the old names also need updating, like the lz_compress doc comment and the sort window comment. Any caller, test or binding that compares against kCodecOk-style values or uses kLzBlock probably needs a look and an update as well.

There are a few edge cases to weigh. After the rename, MAX_MATCH exists as 566 here and as 258 in the deflate source, and WINDOW exists here and in the sort code. Each lives in its own anonymous namespace in a separate translation unit, so nothing collides. The bigger risk with all-caps names is preprocessor macros. If any included header defines MAX_MATCH, WINDOW or a similarly generic name as a macro, it would silently replace the identifier. I should check the include set for that, especially any zlib-related headers. The comment "a 566-byte match in 22 bits" in the decoder keeps a literal number that still matches MAX_MATCH, so it can stay.

Nothing about the arithmetic changes. The limit checks in lz_decompress keep the same comparisons: body against in_len minus the header, total times 22 against body times 8 times the maximum match, and L against the block size. The table sizes stay at mask plus one. The zero-filled padding after each block is still written with the same length, and the calloc-backed zero pages for the tables are untouched.

For testing, a clean build of every translation unit is the first check, since a missed reference fails at compile time. Beyond that, a test should show that the compressed output is byte-identical to before for a set of inputs. Those inputs should include one just at the 128-byte minimum, one just below it (which must still return -1), one spanning several 1048576-byte blocks, and one with long repeats that reach the 566 match limit. Round-tripping through lz_decompress and through the deflate, zlib and gzip paths, with the status codes compared under their new names, confirms that the enumerator values stayed the same.